When I type a new expression into a graph window and then use Integrate or Save, the program works on the last expression it parsed, not on what the expression box shows. The file gets the old expression, and closing does not warn about unsaved typing. Integrate, Save and the window's changed marker should all follow the box's current text, and every window on the same document should show it.

Right now the document only learns the expression when a plot parses it. The view test makes this explicit: Integrate uses the last parse, reports 0.505000 for "x", and leaves the document holding "x" while the box shows "1". That is why Save writes an expression the user can no longer see. I will have the view push each keyboard edit of the expression box into the document, and do the same for the scale and quality boxes, so the document's stored settings are current too. The other route would be to copy the box into the document just before Integrate or Save runs. I am not taking it because the modified flag and the "*" in the title would then still miss unsaved typing. Other windows on the document will listen for the expression change and refresh their box, returning early when their text already matches to avoid a loop. The box's length limit must hold any expression a document can store.

The integrate test should now type "x^2", take the derivative, type "1", and integrate over 0 to 1. It should expect 1.009999, a document expression of "1", and a postfix box showing "(1.000000)". The "abc" x-scale step comes out of this test. Shell tests need titles read as shown, with "*", because typing now marks the document changed. The test helper has to type through insert so textEdited fires, not through setText.